The benchmark program for the viewer's UI (browser view, control list, window resize) runs under different memory conditions than the shipped viewer, which restarts itself with huge pages. Its timings therefore don't reflect what users actually get. The benchmark should run under the same huge-page setup.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication and initializes Google Benchmark. It does nothing about huge pages. The comment I plan to add says the viewer itself restarts with huge pages, so that the benchmark's figures are those of the program that ships. Allocation-heavy cases like BM_ResizeWindow with 100000 items would probably show TLB and page-fault costs that the real program avoids. The fix is to call support::RestartWithHugePages(argv) from huge_pages.h, the same helper the viewer presumably uses, rather than writing a second mechanism.

The call has to come first in main, before the environment is touched, QApplication starts or benchmark flags are parsed. If it re-execs the process, anything done before it would be wasted, and the restarted child will still receive the original argv and flags. I still need to check two things. First, whether the helper returns normally when huge pages are unavailable. Second, whether it guards against restarting repeatedly, probably through an environment marker. The benchmark target also needs to link against whatever library provides huge_pages.h.